The CAD editing tools (corner, fillet/chamfer and the others that edit the path they are pressed on) treat a dimension or label lying over the drafter's art as the art itself. A click on a dimension's line over a path either edits the dimension's parts or refuses the click with the generic "art must be clicked" tip. Either way the result is lost or confusing at the next dimension update. The tools should reach through a dimension to the art beneath it, as measuring clicks already do. Where only a dimension lies under the click, they should say that dimensions are not edited. A typed or dragged length should also be taken at the scale of the layer where the result lands, not the layer of the art pressed last.

Today RequireArtUnder and HitPathSegment each run the host's hit test through a HitRef with the request, and they take whatever comes back. If a dimension's line sits over a path, the hit object is a piece of the dimension. HitPathSegment then reports it as a clicked segment of that path, and the corner tool goes on to fillet it. RequireArtUnder accepts it as art. When a click lands on a dimension alone, the user gets doArtMustBeClickedErrorDialog, which tells them nothing about why the visible line doesn't count. Dimensions are redrawn from what they measure, so any edit to them is lost.

I'll add one shared helper, HitEditedArt, that calls HitMeasuredArt, the measuring hit that already passes over dimensions. I don't want a second filter at each call site. If what it still finds is inside a dimension (InDimension), that means nothing else is under the point. In that case I clear the hit and report onDimension, so the caller can say why. RefuseClick chooses between kDimensionNotEditedMessage (message 17, 'CADE' all the same) and the old tip. PathClick gets an onDimension field, which HitPathSegment fills directly. That lets the corner tool refuse each of its two clicks with the right message.

The scale matters too. The tools read a length in the current layer's scale, which a press on art loads. RequireArtUnder should therefore make the hit art's layer scale current once it accepts the hit. LoadEditedArtScale finds the layer via GetLayerOfArt and calls LoadLayerScale with mend false. A host error in finding the layer is returned. An unreadable scale is ignored and leaves the previous scale in place. For the corner tool the second press would otherwise win, but the result takes the first path's place. So the corner tool must reload the first path's scale before its dialog. Object lookup and the trim tool should switch to HitMeasuredArt as well.

A test should press each editing tool on a dimension's line lying over a rail. Each tool should edit the rail the same way as a direct press, and the dimension should come through an update unchanged. A corner between a 1:5 line and a 1:50 line should use the first click's scale: 100 mm typed gives 56.69 pt at 1:5, where 1:50 would give 5.67 pt.